Printing a picture should show all of it, as large as the page allows and centred. Today it is stretched across the full width of the page and placed at the top. A tall or narrow picture therefore runs off the bottom of the sheet and its lower rows are lost. A wide one sits against the top edge and leaves the rest of the page empty. Printing, preview and PDF output should all place the whole picture fitted to the printable area, with its proportions kept even when the printer's dots are not square.

Right now `PrintRect` takes only a page width and the two resolutions. It always returns a rectangle at the origin that spans the full width, with a height scaled to keep the proportions. A 200 x 100 picture on a 4800-dot-wide page at 600 dpi comes out as 0,0 4800 x 2400. Nothing compares that height to the page. A 100 x 400 picture at the same width would want 19200 rows, far more than an A4 printable area. `PrintPage` presumably draws into whatever rectangle it gets, so the lower part of the picture falls off the paper and never prints.

The cause is the signature. The function cannot fit what it cannot see, so it has to take the page size, not just its width. Given both sides, I compute the size that fills the full width and the size that fills the full height, each corrected for the dots-per-inch ratio, and keep whichever fits on the page. Then I centre the picture along the other axis. I could have kept the width-first rule and just clipped or shrunk when the height overflows, but fitting in both directions is simpler to state. It also centres wide pictures vertically, which looks better than pinning them to the top. The dpi correction works as before: with dots twice as tall as wide, a 200 x 100 picture becomes 4800 x 1200 and now sits at y 2700.

There are edge cases. A picture with extreme proportions, such as 100000 x 1 or 1 x 100000, must not round its short side to zero. It should keep at least one row or column, centred at 3299 or 2399 on a 4800 x 6600 page. An empty picture should still give an empty rectangle, and so should an empty page, so nothing divides by zero. A picture with the same shape as the page should fill it exactly. A square on a landscape page should come out full height and centred across.

Beyond the function itself, I need to update the header comment and declaration. `PrintPage` and any other callers, probably the preview path as well, must pass the device's page size and position the result inside the printable area. I'll grep for every caller to be sure.

For tests, I'll turn the single pure-function check into a data-driven table covering those cases, each with exact expected rectangles. `PrintPage` should be checked on a QImage page. A 2 x 1 picture on 400 x 300 should fill the width with rows 50 to 249 painted and the blue background above and below. A 40 x 1000 picture should become a full-height strip 12 columns wide, from 194 to 205, and its bottom rows must reach row 299, which shows that the last row lands on the page.

Finally, I want one end-to-end check through a real QPrinter in PDF mode. I'll rasterise the file with pdftoppm, find the box of non-white pixels, and compare it within a couple of pixels to `PrintRect` offset by the printable area's top-left. I'll also confirm that the picture is centred across the sheet, uses most of its height, shows black at the top and grey at the bottom, and skip the test cleanly when pdftoppm is not installed.